A decoder that is used again for another image can still hold strings from earlier decodings in table slots the new decoding has not filled yet. A damaged code that points past the new table is then expanded from those stale strings instead of ending the decoding. A reused decoder should stop at such a code exactly as a fresh one does.

Today each decoding tops up the one-byte roots below the clear code, tracked by `rootsReady_`, and leaves every other slot as it was. After a clear code, the string it adds goes into the end code's slot, "which no code reads." That arrangement assumes codes at or past the table's fill point never get expanded. With a reused decoder, though, `length_` in those slots still holds earlier lengths. I want a single test for "this code names no string," and a length of 0 gives me that. The clear and end codes, roots beyond a byte, and unfilled slots should all read as 0. Then the loop probably needs no separate bound against `nextSlot`, though the hot loop still needs a look to make sure it reads length rather than the slot bound.

To keep the primed slot consistent, the previous length after a clear becomes `kNoPrevious`, 0xFFFF. Adding one byte to it probably wraps the 16-bit length to 0, so the end code's slot still names nothing. I don't want to wipe the whole table on every decoding, so `lengthsEnd_` records where filled lengths stop. At the start I zero only from the root end up to that point, and at the end I set it to `min(nextSlot, kTableSize)`. The test reuses a decoder after several frames and feeds clear, 1, 2, 300, 1. It should get pixels 1 and 2, and the rest should stay untouched.